The burst view in the acceleration dock does not follow the rest of the main window. When a study opens, when the checked burst rows are refilled, or when the tree's active grouping changes, the view keeps stale spaces, categories and grouping. It should always match the study tree so that users see and annotate the right bursts.

At present, refreshVirtualSpaces rebuilds studyTree_->virtualBurstSpace right after the event space, but only the event view is told about it, through eventViewSpacesChanged. onOpenGui registers every loaded annotation category with AnnotationCategories and then stops, so the category bar probably stays out of date. triggerTreeWidgetEvents sets studyTree_->activeGroupingName when a click lands on a grouping's item, and nothing passes that on. The burst view keeps its own copy of the burst space, so it has to be pushed each of these updates.

I am following the event view's pattern, one notifier per kind of change, and calling each one at the point where the tree state is written. I am not polling or letting the widget read studyTree_ directly. The new burstViewSpacesChanged goes after virtualBurstSpace.rebuild(). burstViewCategoriesChanged goes after the category loop in onOpenGui, and burstViewActiveGroupingChanged goes right before the early return once the grouping is set. The same calls are needed in closeAll, enable_annotations, takeImportedAnnotations and category deletion. A test should check that after opening and after a refresh the widget's space matches studyTree_'s, and that clicking a grouping item updates the widget's grouping.